The Windows memory report keeps the job's raw limit flags together with copies of two Windows flag values that are checked against the real ones at compile time. Readers and tests have to know those bit numbers. The report should say directly whether the process memory limit and the job memory limit are set.

Right now WindowsMemoryReport stores jobLimitFlags as a raw uint32. The header mirrors JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_JOB_MEMORY as kProcessMemoryLimited (0x100) and kJobMemoryLimited (0x200), and static_asserts in the Windows-only file keep those copies in step. leftInJob masks the field with them. The platform-neutral header only needs this bit layout because the raw field is exposed. If the Windows file turns the flags into two bools, processMemoryLimited and jobMemoryLimited, the constants and asserts can go, and leftInJob just reads the bools. Its behaviour stays the same: take the minimum over whichever limits are set, then subtract privateUsage with a floor at zero.

The tests build reports through answered(), so it should take the two limit bools plus a change function, and the failure message should print the bools instead of the flags. The cases should still pin down each limit alone and both together. They should also cover the lower process limit, usage beyond the limit giving 0, and that a failed job or usage read falls back to the status figure.